The test terminal emulator only exposes the visible screen. Anything a program prints that scrolls past the top row is lost. Tests need to inspect those scrolled-off rows, oldest first, with the same per-cell character, colour and blink detail that visible cells report.

Right now TerminalEmulator reads cells only through CellAt, which calls vterm_screen_get_cell on the live screen. The screen callbacks table registers only settermprop. With no scrollback callback, libvterm drops each line that scrolls off the top, and nothing keeps it. The fix is to register sb_pushline. libvterm passes the departing row's cells to that callback, so I can record them as they leave. Reconstructing the lost rows afterwards is not possible. I store them in a private scrolled_off_ vector of rows and expose it through a const accessor in push order, which is oldest first.

The cell conversion has to match CellAt exactly: a blank for a zero char, palette indices for the colours, and the blink flag. So I pull that logic out into a free CellFrom and have both CellAt and PushLine use it. The callback builds one row per push, sized by the columns argument libvterm passes. A test should print more lines than the screen height, then check that ScrolledOff holds the first lines in order with matching text and attributes.